Today the PIN and the phone numbers in a settings text are masked only when the support report is built. Everything else that reads the frame trace — the trace views, the trace files, the in-memory ring — gets the settings frames, and leftover line noise that may hold the tail of one, in clear. Masking should happen when an entry is recorded, unless the trace is explicitly set to reveal private settings. Then no view, file or report can show more than the report does. The support report must still come out masked, with the same layout as now.

In this file, an anonymous namespace holds the masking. StartsLikeSettingsFrame recognises a settings frame by its first byte and a zero second byte, ignoring the top bit. MaskFrom runs MaskSettings over the text up to the first NUL and falls back to all asterisks if the length would change. MaskNoise stars the digits of the first line of unframed bytes before masking the rest. Masked picks between these. MaskedTraceLines copies each entry through Masked before FormatTrace. The cause of the problem is that this is the only place masking happens, so every other consumer of the trace sees the raw bytes.

I want the trace layer to mask entries as it records them, so the logic belongs beside the recording code in frametrace, behind a public MaskPrivate(TraceEntry&). I will move these helpers there as they are, with one change. The settings text will start at AbstractMessage::kHeaderSize rather than the literal 4 used here, which is probably the same offset but should be checked. I could instead keep a second copy here or make the report trust the trace. I keep calling the shared function from the report, because a trace that reveals private settings records clear bytes, and the report must never carry them. So MaskedTraceLines copies the entry, calls frametrace::MaskPrivate on the copy and formats that. This file then no longer needs Messages.h and includes FrameTrace.h instead. I still need to check whether its other headers, such as <algorithm>, are still used by the log-line masking further down.

Edge cases. The masked text must keep its length, so frame layout and hex dumps stay aligned. Partial frames keep their code, so a settings text inside one is still recognised. An entry masked at recording and masked again in the report must come out unchanged; I should confirm that MaskSettings leaves already-starred text alone. Tests should pin down that the report's trace lines stay masked for entries recorded by a revealing trace. They should also show that a normal trace's ring and sinks receive masked bytes for sent, received and partial settings frames and for unframed noise.